Every receiver accepts a string as long as the global upper limit before allocating it. A receiver that only expects short strings, such as one serving many clients at once, cannot refuse long announced lengths. It should be able to set a tighter cap that still never exceeds the global one.

Today receiveString reads the peer's announced length and throws Recv_OutOfMemory only when it exceeds kMaxStringLength. That cap is the same for every Ipc. Each peer can therefore make the receiver allocate up to that much for one string, even where only short strings make sense. Once a listener keeps several conversations open, that per-connection allocation multiplies. I want a per-instance limit, maxStringLength, with a setter and getter beside the unit timeout. It defaults to kMaxStringLength, so existing users behave exactly as before.

The check uses the smaller of the instance limit and kMaxStringLength. That way a caller setting a larger value cannot lift the global bound; the setter is documented as a lower bound only. The check still runs before the buffer is allocated. Callers that should use a tighter cap, probably the listener's conversations, still need a look. Tests should pin down three things: a length just above the set cap throws before allocation, a length at the cap is received, and a cap set above kMaxStringLength changes nothing.